The console and store sources sit in flat directories. The headers are meant to be grouped by area: accounts, main window, domains, install, settings and backup. Every file that includes them, this benchmark among them, has to build against the grouped layout.

This benchmark includes the Accounts section, the registry, the main window form and the tree box from a flat console directory. It includes the account file, installation and settings file headers from a flat store directory. Once those headers move into per-area subdirectories (console/accounts, console/main, store/accounts, store/install, store/settings), the old paths stop resolving and the benchmark no longer compiles. Adding forwarding headers at the old locations would keep it building. I would rather point each include at its new home so there is one path per header and nothing stale lingers.

The only thing that changes is the include lines. I keep them sorted within each group, and support/Notifier.h stays where it is. The other tests and benchmarks that include these headers need the same update, and it is probably worth searching the whole tree for the old paths. The build itself is the check, and the benchmark's measured ratio should not move.